On the search page, Button3, Button2 and the "Настроить датчик" button (Button12) are drawn but clicking them does nothing. They should start their operations, as the latch and parameter buttons do. When no sensor address is listed, a click should do nothing. The window should stay usable while the operation runs, and each click should begin with a clean receive state and an empty first status panel.

Right now CreateSearchPage builds Button3, Button2 and Button12 with MakeButton, but nothing is connected to their clicked signal, so they are inert. The operation launcher, LaunchThread, takes an operation code and refuses silently if an operation is already running or the code has no worker, so the handlers only need to prepare state and call it. For these buttons the codes are 1, 2 and 15. Each handler first clears ReceiveBuffer so leftover bytes cannot be read as part of the new reply. It then clears status panel 0, because a message from the last run would be misleading, and launches only when ComboBox1 has at least one entry. With no sensor listed there is nothing to talk to.

Button15's save-to-flash disables the page control, the address box and the protocol selector, and must undo that when a launch is refused. These switching operations leave every control enabled instead. That means the LaunchThread result can be ignored: there is nothing to roll back. The file needs QComboBox and the link-state header included for ComboBox1 and the receive buffer. A test should check that a click with an empty ComboBox1 launches nothing, and that with an entry present each button starts its own code (1, 2 or 15). It should also check that panel 0 and the receive buffer end up empty, and that every control stays enabled afterwards.